When a large file that is not a capture is handed to the capture file loader, it is apparently read in full before being rejected, which wastes time and I/O on gigabyte-sized inputs. The loader should recognise from the first few bytes that the file is not PCAP or PCAPNG and refuse it with the usual "The capture file is not PCAP or PCAPNG." message, without reading the rest.

The test only makes sense if the loader today reads the whole file and only then checks the format. So I assume it slurps the file into memory first, or keeps reading after a bad header, and rejects it afterwards. I still need to read the loader to confirm this. The fix is to read a small head first and check its magic number and header. The second case matters here: a file that starts with bytes one off from the PCAPNG section header block type (0x0B where 0x0A belongs) and has zeros after it. Its magic bytes are almost right, yet its header cannot be valid. It should be refused with the same message, without falling through to a full read. I could add a size cap instead, but that would reject real large captures. Checking the header is the real cause and the right fix.

The test has to prove the file is never read whole, not only that the error is right. I will write a short head, then grow the file with resize_file to a sparse gibibyte (1ull << 30). That costs no disk. Then I compare rchar from /proc/self/io before and after the load and require fewer than 1 << 20 bytes read. That leaves room for buffered reads while still catching a full read. rchar counts all reads by the process, so the margin also covers small reads made elsewhere. The test depends on Linux, which I accept here. If the rchar entry is missing, the helper reports a failure.